Several model test files for the shared sync types each repeat the same idea by hand. Each declares a local struct of JSON text and expected message, loops over it, and asserts that parsing throws an ArgumentError whose message contains the expected text. The same `using testing::HasSubstr` and `ThrowsMessage` declarations are copied into each file, and long lines have drifted past the project's usual width. I want the refusal tables to share one helper so a new refusal case is a single row. I also want the files reformatted consistently, with no change to what any test asserts.

Today `RefusesWhatDoesNotRead` in the SharedValue tests defines a local `struct Case` holding two `const char*` members, `json` and `message`. It builds an array of these and loops over it. Each iteration calls `EXPECT_THAT` with a lambda that parses the JSON through `SharedValue::fromJson(Json::parse(...))`, matches `ThrowsMessage<ArgumentError>(HasSubstr(message))`, and streams the JSON text as context. The SharedTagDefaults, StateCheckpoint and SharedStamp tests carry near-identical copies of this struct-and-loop, and each file pulls in `HasSubstr` and `ThrowsMessage` with its own using-declarations.

The duplication is the problem. Every table re-states the struct and the matcher wiring, and only the parse call differs. That call is the one thing worth passing in. So I want a shared helper, `testing_values::expectRefusals`. It takes a callable that accepts the JSON text as a `std::string` and a list of text/message pairs, and performs the same throws-with-substring check for each row. The row text should stay attached to any failure, as the old loop did.

There are two alternatives. One is a parameterized gtest suite, but that is heavier and scatters the case data away from the test that owns it. The other is a macro, but a callable plus an initializer list keeps the call sites readable and type-checked. The existing shared header, `test_values.h`, already hosts `oneOfEachVariant` under the `testing_values` namespace. Since it now holds assertion helpers too, it becomes `test_support.h`, and every includer must switch to the new name. The SharedStamp test did not include the shared header before, so it gains the include.

Some care is needed. The SharedValue file no longer uses `HasSubstr` or `ThrowsMessage` directly, so its using-declarations go. The SharedTag test file still calls `ThrowsMessage` and `HasSubstr` inline in `TagAndLinkRoundTripWithTheirDefaults`, so its using-declarations stay. In each file I have to check whether any direct use remains before deleting them. The helper's header needs gmock available. It also needs to accept the existing raw string literals as they are, including escaped quotes and the `[0]`/`[1]` index notation in messages. Matching stays substring-based, so partial messages such as `"\"value\" must be a 32-bit signed integer"` still pass.

Alongside this, I am reflowing lines to a consistent column limit. That covers the `expectedTypes` array alignment, the long `SharedLocation` construction, and the long `EXPECT_EQ` calls with raw JSON strings. These are formatting-only changes. The string contents and expected values must stay exactly as they are, and the raw strings split across adjacent literals must still concatenate to the same text.

For verification, every existing refusal row should still be exercised with the same message substring, and the SharedValue list should keep all its current cases. It is worth checking once that the helper really fails when a row does not throw or throws a different message. One way is to temporarily alter an expected message and confirm the test goes red. Otherwise the refactor could silently turn the tables into no-ops. The round-trip and shape tests should pass unchanged, since only their layout moves.